The import benchmarks no longer line up with how the helper decodes now. The helper gets the picture as an open descriptor on standard input, reads the whole file into memory once, and enters its sandbox before it reads. The in-process baseline still has FreeImage open the file by path on every iteration, so the comparison includes file I/O that the helper no longer does that way. There is also no figure for what entering the sandbox costs per decode. The benchmarks should compare the two paths on equal terms and report the sandbox's entry cost on its own.

Today BM_ImportDecodeInProcess, and BM_DecodeInProcess in the other benchmark file, turn the picture's path into local 8-bit and call FreeImageLibrary::decodeFile on every iteration. The helper no longer works like that. It fstats standard input, refuses anything that is not a regular file, reads all of it into one buffer and hands those bytes to the decoders. Because of that, the in-process number now includes opening and reading the file each time. That makes the helper's isolation overhead look smaller than it is. I'll read the file once with QFile before the loop and call FreeImageLibrary::decode on the byte buffer inside it, so the loop measures only decoding, as the helper does. The other benchmark file needs the same edit and a QFile include. I'm not adding a decodeFile variant next to it, because the helper no longer takes that path.

The second gap is that the sandbox has no measurement of its own. Sandbox::enter is one-way: once a process is inside, it has lost descriptors, picked up the no-new-privileges flag, Landlock and the system-call filter, and the benchmark can't carry on in it. So each iteration forks a child, and the child times enter with steady_clock. I'll pass it channel[1], which is probably the descriptor to keep open; that needs a check against the signature. The child writes a double of seconds back through a pipe, or -1 if it did not enter, then calls _exit. The parent closes its write end, reads the double, reaps the child with waitpid, and reports the time through SetIterationTime under UseManualTime in microseconds. Timing in the parent would mostly measure fork and process exit, and that is not the cost I'm after.

Several edge cases need handling. If pipe fails, or the read comes back short, or the value is negative, I call SkipWithError and break out instead of recording garbage. A kernel without Landlock or seccomp support will make the benchmark skip rather than crash. The write has to succeed inside the filter, which is why the helper's own output descriptor is the one being kept. The child uses _exit so it doesn't run the parent's atexit handlers or Qt teardown. The file needs includes for the sandbox header, chrono, sys/wait.h and unistd.h.

A benchmark isn't a correctness test. The new SandboxTest covers the sandbox's behaviour: forbidden attempts end in SIGSYS or are refused, and an inherited descriptor is closed. Here I only need the benchmarks to build and run, and to skip cleanly where the sandbox can't be entered.